The insert-invoice-number button always draws from a single number range. Users who keep several active ranges want to pick one directly from the ribbon button, and from the bar button, when more ranges than "Standard" exist. That saves them a detour and avoids numbering invoices from the wrong range.

Today each entry in kCommands carries its handlers, bar and ribbon specs, hosts and enable rule. Nothing says whether a command issues from a number range, so the ribbon XML builder can only emit plain buttons, and a click cannot carry a range choice. I mark the insert command in the table with a per_range flag, which defaults to false so every other entry stays as it is. I also add IsPerRangeRibbonButton(group, button), which goes through CommandOfRibbonButton. With that, the ribbon code can decide from the table alone whether to build a split button, and whether a menu item id names a valid range entry. Hard-coding the insert button's id in the ribbon code would work, but it would drift from the table.

Edge cases include unknown buttons (command < 0 returns false) and range indices past the menu list. RibbonRangeClick has to reject those. I also need a look at the pop-up for the bar button. A test should pin down that only the insert button reports per-range, and that unmapped group/button pairs return false.